On the listening screen, clicking an instrument's picture does not play its phrase straight away. The first time a phrase plays, it has to be decoded, and the child waits noticeably between the click and the sound. The same lag comes up in a quiz round whenever a question's phrase has not played before. A child who is matching a picture to a sound needs the sound to follow the click at once, so every phrase, including the first, should start promptly when its picture is clicked or its question is asked.

Today Form_ecouter hands a click to picture_Click, and each question in askQuestion calls platform::services().sound->play with platform::instrumentSound(answer()). Nothing is prepared ahead of time, so the first play of a phrase pays the whole decoding cost inside the click. A cache behind resources::sound probably keeps later plays fast, which would explain why only first plays lag. Decoding every phrase at startup would waste work and slow the launch. The cheaper approach is to decode a phrase just before it is likely to be needed.

In Decouvrir mode, a good hint is the pointer coming to rest on a picture, or a picture gaining the keyboard focus. I'll install the form as an event filter on each picture. On Enter or FocusIn, while m_mode is Mode::Decouvrir, it prepares that row's sound. The filter then passes the event on to Form::eventFilter so the existing handling is untouched. Preparing means calling resources::sound(id) on QThreadPool::globalInstance() so the GUI thread never blocks. I still need to check that resources::sound is safe to call from a worker thread while the GUI thread might call it for the same id. A std::array<bool, 24> m_prepared, with the same size as the picture arrays, makes each row queue at most once, so repeated hovering does not pile up tasks. The flag is set before the task is queued, and nothing clears it afterwards. In quiz mode the next question is known in advance, so askQuestion can prepare m_round.questions[current + 1] while the child listens to the current phrase. It only does so when current + 1 is still within the question count.

The header needs the eventFilter override and the new member and method. The timing test also has to change. It should start with the pointer at (0, 0), so that no picture sits under it when the menu opens and gets prepared early by accident. Then, before each press, it should move the pointer onto the picture and wait 150 ms, the way a real hand would.

The test should check that the time from a click to the start of the sound stays short even on a picture's first click. It does that by clicking each of the 24 pictures twice across its 48 clicks.